The entry log keeps moments as OLE days in UTC, and the screens that show it need them as local "dd.MM.yyyy HH:mm" text and as wall-clock moments that sort next to the trips' own times. A damaged or forged log can hold a moment that is not a real date. That must show as "unbekannter Zeitpunkt" and must not crash or print garbage.

Entry events store "when" as a double: days since 30.12.1899 in UTC. Today the entry-log code has nothing that turns such a value into local time for display. I will add two helpers. localWallClock converts through fromOleDate and returns an invalid QDateTime if the conversion fails. Otherwise it moves to local time and rebuilds the result with date and time unchanged but the spec set to Qt::UTC, since the trips keep their moments as plain wall-clock values with a UTC spec. localMomentText formats that result with a shared "dd.MM.yyyy HH:mm" constant, or falls back to "unbekannter Zeitpunkt". Both helpers are declared in the header with QDateTime and QString included.

The edge case is the end of the calendar. A moment that is valid in UTC can move to year -1 (QDate has no year 0) or year 10000 after the local offset is applied, and the text forms cannot hold those years. So I reject any local year below 1 or above 9999. Tests should cover a normal moment in a known timezone, NaN or infinite values and values fromOleDate refuses, and moments at the calendar edges that cross a year bound once converted.